A server may send a keyword flag that contains "[", such as kw[1, and such flags trip up the response parser. Today any atom followed by "[" is read as if it opened a FETCH section. A FLAGS list holding such a keyword then probably fails to parse or waits for more input, so the message's flags, and likely the whole FETCH line, are lost. Keywords with "[" and with 8-bit bytes should parse as one flag each. Sections and partials like BODY[...]<0> should still be read, but only in FETCH item names.

Right now `parse_atom` does two jobs. It reads a plain atom or flag like \Seen, and it also folds a following "[section]" and "<partial>" into the same token, so that BODY[HEADER.FIELDS (FROM "X Y")]<0> comes back as one name. Because `parse_value` reaches atoms through it, that section logic runs everywhere a value can appear, including inside a FLAGS list. The old table shows the result: "BODY[TEXT" gives need_more and "BODY[a[b]]" gives malformed. A keyword like kw[1 inside "(\Seen kw[1 \Flagged)" probably gets read as the start of a section that never closes. The parser then either stalls or rejects the answer, and the FETCH for that message is lost.

The root problem is that "[" is an ordinary ATOM-CHAR in the IMAP grammar. Only a few places give it section meaning. I will split the two roles. `parse_atom` becomes the generic reader for atoms as servers actually send them: ATOM-CHARs with "[" included, plus 8-bit bytes and the "\", "%" and "*" that flags like \Seen and \* use. It also accepts a "]", but only when that "]" closes a "[" opened in the same atom. A new `parse_fetch_name` keeps the section-and-partial handling and is used only for FETCH item names. The other way would be to keep one parser and guess from context whether a "[" opens a section. That mixes the two grammars again and gets nested cases like kw[1]x wrong. Keeping the name parser separate means its need_more and malformed rules stay exactly as they were.

The "]" rule needs care. At the top level, "a]b" should parse as just "a" and stop at position 1, leaving the "]" to the caller. Inside a list, "(a]b)" is malformed, because a stray "]" can't close anything there. "(kw[1]]x)" is malformed too: the first "]" closes the atom's "[", and the second one has nothing to close. "kw[1" on its own is a complete atom. "(\Seen[ kw[1]x [a])" parses as three atoms, including one that begins with "[". For FETCH names, "[TEXT]" with no name in front is malformed. "BODY[] {3}" stops after "BODY[]", and "RFC822.SIZE 12" stops after the name. A non-breaking space sent as raw UTF-8 bytes in front of \Deleted becomes part of the same atom, and parsing ends at the blank after it.

Some other code has to change with this. `parse_fetch` must read each item name with `parse_fetch_name` and read values with `parse_value`. Otherwise BODY[HEADER.FIELDS (FROM)] and the keyword-in-FLAGS case can't both work. The header comment for `parse_atom` should describe the new character set. The header also adds `is_atom_char` and `is_atom` for the ATOM-CHAR set, and those should probably agree with what `parse_atom` accepts. Any other callers that relied on `parse_atom` swallowing sections still need a look.

On the value side, the value table drops its BODY[...] rows and gains rows for kw[1, the "]" cases and the 8-bit atom, including the exact stop positions. A new table for `parse_fetch_name` takes over the section rows and keeps their old outcomes. It adds the bare "[TEXT]" case and the names followed by a literal or a number. Each table also checks that a failed parse leaves the cursor at 0.

At the message level, the FETCH test should put kw[1 between \Seen and \Flagged. It should then confirm that the FLAGS value shows as "(\Seen kw[1 \Flagged)" and that the item count stays at six, so the BODY[HEADER.FIELDS (FROM)] literal is still found under its full name.